On Linux, the platform layer can report how many processors are online, but it cannot report how the kernel groups them into packages and cores. Without that, the report has nothing to check CPUID's APIC-based grouping against, and it cannot fall back to the kernel's view when the two disagree. The Linux platform should report each online processor's package and core as the kernel exposes them. Where the kernel does not give this for every processor, it should report nothing rather than a partial picture.

Today the Linux platform answers ProcessorCount from sysconf or the affinity path, and nothing else about topology. The interface now has a KernelTopology hook whose default returns an empty vector, meaning "the kernel does not tell." So until I override it here, a real Linux machine always looks like a kernel that gives nothing. The kernel does publish the data, under /sys/devices/system/cpu/cpuN/topology/, as physical_package_id and core_id. I'll add a small ReadNumber helper. It opens the file with O_CLOEXEC, reads at most 32 bytes, and parses with std::from_chars. It returns an empty optional when the open or read fails or no digits parse. The trailing newline is harmless because from_chars stops at it. I loop p from 0 to ProcessorCount() - 1 and fill a vector, which stays simple and needs no extra dependency.

The contract says all or nothing, so any single missing or unparsable file makes the whole result empty. That covers kernels without sysfs topology and containers. It also covers gaps where online CPUs aren't numbered contiguously, which is probably the weak spot: cpuN indices are assumed to match 0..count-1. The counting wrapper and the simulated machine already forward or log "kernel topology". Tests for the full file-reading path would need a real machine, so the parsing behaviour matters most. A test should pin down that a missing entry yields an empty vector. It should also check that a valid decimal with a newline parses.